The "Resultados detallados" window shows constants, fit, levels, E(v,J) and isotopologues, but nothing of the rovibrational spectrum. A run can now include a dipole moment curve (datos/NAME.dip), and curvifit can take a temperature and emit ExoMol files. Users who have a dipole want to see the line spectrum inside this window. They want to inspect and sort its lines and see the partition function. They want to try another temperature without rerunning, view it as sticks or as a broadened profile, and export the lines and bound levels in ExoMol format. Without a dipole, the window should look as before.

Today frmdetalles builds five fixed tabs from the ResultadoDetallado it receives. It exposes only the result, the tab widget and the levels plot. ResultadoDetallado now carries an optional curvifit::Espectro, which is absent when there is no dipole. I want a sixth "Espectro" tab, added only when that optional is set, so files without a dipole give the same window as now. The tab pairs a GraficoDetalles for the spectrum with a TablaDetalles of lines in a vertical splitter. The lines table gets the new permiteOrdenar so headers sort it. Above the splitter sits a row of controls: a temperature spin box starting at the run's temperatura_k, a logarithmic-scale check box, a profile combo (Barras, Gaussiano, Lorentziano), a FWHM spin box in 1/cm, a label for the partition function Q, and an ExoMol export button.

The header needs members for the widgets that redrawing reads later: the plot, the lines table, the Q label, the log check, the profile combo and the FWHM box. Since these are raw pointers, I add forward declarations for QCheckBox, QComboBox, QDoubleSpinBox and QLabel rather than including the Qt headers. ponTemperatura becomes a public slot so tests can drive it. It recomputes intensities and Q from the stored levels rather than launching curvifit again, which would be slow and would rewrite files. A private dibujaEspectro handles the redraw, so the log, profile and FWHM controls reuse it without recomputing. exportarExomol writes NAME.states and NAME.trans. The comment has to say it writes only the lines shown, and that the full set comes from curvifit NAME --exomol, because the JSON probably lists only some lines. A graficoEspectro accessor mirrors graficoNiveles for tests.

Keyboard tracking is off so each keystroke doesn't recompute. Tests should check that the tab is absent without a dipole. They should check that changing the temperature updates Q and the table, that sorting survives a reload, and that the export writes both files.